The preflight check reports a "package-notice" gate refusal, but nothing confirms that it matches what the real notice job ("updater -p") does on the same appliance. If the two drift apart, users get one code and reason from preflight and a different one from the updater. We need a guarantee that both agree on the refusal's exit code and reason.

On an appliance whose /etc.defaults/VERSION reports build 5000, the preflight gate "package-notice" should refuse with code 62 and the message "Please update to HXR 5.2-5565 first." The preflight run must leave no /tmp/customized_reason behind, because it is a check and should not write anything. Running "updater -p" is the notice job itself, and it reports through an exit status and through that reason file. Nothing currently ties the two together, so either one could change its wording or code without the other noticing.

I want to pin this down in a single test and not keep two separate expectations. The test runs the check first and then runs the updater with "-p" (trace off) against the same sandbox. It asserts that the exit status equals the gate's code. It also asserts that the reason file contains "can_continue=no" and "reason=" followed by the gate's userMessage. Comparing against the gate's own fields, not repeating the literals, means the test checks agreement between the two paths. Checking that the file is absent after the preflight run also confirms preflight leaves no reason file behind. The failure output should include the whole reason file so a mismatch is easy to read.